The Lode angle is wrong for stress states whose principal stresses are equal in exact arithmetic but differ by floating-point noise, such as hydrostatic or near-equal states. A few ulps of difference gives a large, meaningless angle. It should be left unset, as it is when s1 equals s3 exactly.

Right now Invariants computes the Lode angle whenever j2 is positive and s1 > s3. When the principal stresses come out of the eigen-solve with tiny rounding differences, s1 - s3 is a few ulps. The atan argument then divides (2·s2 − s1 − s3), which is also noise, by √3 times that noise. The ratio is arbitrary, so the angle lands anywhere in [−30°, 30°], and the clamp hides it instead of fixing it. The strict comparison s1 > s3 can't tell real separation from rounding.

I'll replace it with a relative threshold: s1 − s3 must exceed 16·epsilon times the larger of |s1| and |s3|. A fixed absolute tolerance would break for very large or very small stress magnitudes. The factor 16 allows for error building up in the principal-stress computation while staying far below any physically meaningful spread. The j2 > 0 guard stays. Tests should check that a hydrostatic state with small perturbations leaves lodeAngle unset, and that clearly distinct stresses still give the expected angle. Exactly equal s1 and s3 still skip the angle, since s1 − s3 is then 0, which does not exceed the threshold.